Very large pictures (big scanned maps) are slow to show and zoom. The picture box draws from one decoded image, so its cost grows with the picture's size. The box should be able to show a picture from a tiled pyramid of levels, so that drawing a frame costs the same however big the picture is.

Right now PictureBox holds a single QImage, picture_, plus fullSize_ and region_. The paint path scales whatever part of that image falls in the exposed rect. The view has to keep decoding whole images at whatever scale it shows, and one image of a huge picture is both costly to hold and costly to draw. The view is moving to a Picture::Tiled object that builds the pyramid in the background. So the box needs to take that object directly: a setTiles setter, a Tiles() accessor, and a shared_ptr member. I only forward-declare Picture::Tiled in the header and include <memory>, which keeps the picture loader out of every user of the header.

In the implementation, setTiles goes through setPicture with an empty image and the given fullSize, and only then stores the tiles. I need this order because setPicture and ClearPicture must reset tiles_, so that setting a plain image drops any tiles. In paintEvent, tiles take priority over the image. They get the exposed rect cut to the zoomed picture, plus the border offset and the zoom. A test should check that setPicture after setTiles clears Tiles(), and that ClearPicture does the same.